Opening a data window runs three separate queries for its column layout. One finds the window's layout code in ModuleTable, a second finds the key field, and a third loads the columns. Opening should cost one statement. When several rows are marked as key, the key field should be chosen deterministically. A window whose code has no columns yet should still open with its code set and no key.

Right now TMDIBaseData::InitForm calls layoutCodeOfModule to get TableCode, then layoutKeyField, and then buildColumns calls ColumnLayout::load. That is three round trips over ModuleTable and TableStructure for what is really one piece of information. layoutKeyField also takes whichever IsKey row the database happens to return first, with no ordering. I'll give ColumnLayout a static ofModule that left-joins ModuleTable to TableStructure. It reads the code from the first row, and a shared takeRows skips rows with a null Id, which is how the outer join presents a module whose code has no rows. takeRows also records the first IsKey row by TableOrder and then Id, shown or not, and filters visibility in code rather than in SQL. That way the key can still come from a hidden column.

buildColumns then takes the layout as a parameter. N2Click, after editing, still needs a fresh ColumnLayout::load. TMDIBaseQuery and TMDIBase::SetupGridColumns should switch to the layout's keyField and code, and the two free functions go away. Tests should check that ofModule matches load in fields and key, that unknown or odd module names give an empty code, and that a bare module yields its code, no columns and an empty key.